The tracker tests repeat checks that other tests already own, and some of those repeats depend on timing. The no-consent test also checks the update notice and that giving consent resolves the song. The hanging-lookup test counts timer ticks to show the main thread stays responsive. The lost-channel test repeats what the frozen-sound-server test shows. This makes the suite slower and flakier, and a single regression can fail several tests at once. Each behaviour should be pinned in one place. The tracker tests should keep only what they alone cover, and each should say where the rest is checked.

Several tracker tests check more than their own concern. The no-consent test starts the server with a latest version and URL, waits for the tracker's update info, and then gives consent and waits for the song to resolve to B 大调. The hanging-lookup test runs two QTimers, at 10 and 100 ms, while a lookup with a 60000 ms delay times out after 1500 ms. It then asserts that the slow timer fired at least five times and the fast one more than three times as often. The lost-channel test stores a chosen channel, unlists it, expects kLostStatus, and relists it. Only after that does it reach its second half, where a channel the user let go of keeps the removal message.

Each of these extra checks probably has an owner elsewhere. The comments I plan to write point to the panel's end-to-end test for consent and the update notice, and to the launch end-to-end test's hanging lookup for main-thread responsiveness. For a chosen channel shown as lost, the owner is AFrozenSoundServerShowsAsALostChannelUntilItThaws in this same file. I still need to confirm that those panel and launch tests really assert what I credit them with before I drop anything. The timer-count assertion is the weakest of the three. Tick counts under a busy scheduler are not something a unit test should bet on, and it is the likeliest source of flakes.

So I narrow each test to its own claim rather than loosen the thresholds. Loosening would keep a timing-dependent check in two places.

The no-consent test becomes about the request count alone. It starts a plain server, waits for the consent message, waits for one request, lets a few passes go by, and then checks that there is still exactly one request and that nothing is synced. The short wait after the first request matters: without it, a second request that was about to go out would slip past the count.

The hanging-lookup test keeps the refused and timed-out key-line messages and the check that no key is pushed. It drops the timers, and with them the QTimer include.

The lost-channel test keeps only the let-go-of half, under a name that says so. It no longer stores a channel UID. It waits for the "已选择：Monitor of Loopback" status, sets the removal message, unlists the channel, and expects the message to stay.

One edge case needs weighing. The frozen-sound-server test skips unless TONIVOX_TEST_SERVICES is set and non-empty. On runs without services, the plain chosen-channel-lost path therefore goes unchecked, so I should make sure the service-enabled run is routine. The cancelled-library-key-check test carries a looser condition: it skips only when TONIVOX_TEST_SERVICES is unset. Its comment and the frozen test's comment get tightened to say the same facts in fewer words, without changing what either test does.

The same pruning runs through the neighbouring test files, and I have to keep them consistent:
- The plugin IPC state-file test stops matching the whole file byte for byte. It checks the start, a middle stretch and the end, and points to the control-character test for the line format. It provides metadata with song, key and an empty artwork, and checks that the empty piece is left out.
- The comma-locale state-file test goes.
- The alive-file test drops its freshness and file-age checks.
- In the detection tests, two tests merge into one that follows songs beside a run.

Each removal should leave a pointer in a comment, so a reader knows where the dropped behaviour is pinned.